Colored push buttons look wrong, especially on dark faces. The outset/inset border derives its bevel shades from the face color, so it is muddy or nearly invisible, and the focused button is not distinguishable. Buttons should show a clear, consistent 3D bevel with a visible focus border.

Today ButtonStyle gives every QPushButton a background of the face color and a "2px outset" border in that same color, and on press it switches to inset. Qt works out the light and dark bevel edges from that border color. On a dark or saturated face the edges end up close to the fill, or tinted by it, so the raised look mostly disappears. There is also no focus rule, so with several colored buttons side by side I cannot tell which one has keyboard focus.

I will stop relying on outset and inset and give explicit per-side colors: light gray on the top and left, dark gray on the bottom and right, and widths of 1px top/left and 2px bottom/right. Pressed swaps both the colors and the widths so the button looks sunk. Focus turns the border black. The face still comes from face.name(). The rule order matters: :pressed sits after :focus so a pressed focused button still shows the inset colors. A test should check that the style string contains the face color and the focus and pressed rules, and that buttons render on both light and dark faces.